Printing text is slower than it should be when output has many short pieces of text separated by escape sequences, such as colourised logs or prompts where only a few bytes sit between two SGR sequences. Every attribute change rebuilds two pen templates, one for ordinary cells and one for the right halves of wide characters. Every short ASCII piece, line feed and carriage return also goes through an out-of-line call. I want this common path to cost less. The cells written, including wide characters and their right halves, must stay exactly as they are now.

Today the Screen keeps two pens, `textPen_` and `continuationPen_`, and `refreshPen` rebuilds both whenever the attributes go stale. `LineStore::writeText` and `writeCharacter` take both pens. `writeText` copies each into a local, `text1` and `continuation`, so that the char-pointer stores cannot force members to be reloaded. It then picks `store` or `put` for each pen depending on `CellRun::wordsUsable()`. The continuation pen exists only to write the right half of a wide character with code point 0. It is the same attributes with a flag set, so keeping a second template means a second rebuild on every SGR change and a second argument passed down every call.

I plan to drop the second pen. The single pen gains a way to write a continuation cell itself, `putContinuation`. Both `writeText` and `writeCharacter` then take one `CellRun`, and `writeText` makes one local copy. In `writeText` the continuation write moves out of the words/put branch, because it no longer depends on which pen form is in use. The bounds stay as they are. `writeText` still breaks when `at + width > columns`. `writeCharacter` still writes the right half only when `end - column == 2`, meaning the wide character fits. A wide character at the last column still gets only its left half. The alternative would be to keep the continuation pen and only cache it better. But that still pays for the rebuild and the extra parameter, so folding it into the pen is the simpler fix.

While I am here, I want `fill` and `carryOutBlanking` to compare cells with `CellRun::same` instead of `Cell`'s `operator==`. Those comparisons decide whether the extent grows and how much of a row gets rewritten. They need to keep meaning "these cells are identical as stored". Probably the run-level comparison is cheaper, or it matches the stored representation better. I still need to check that it agrees with the old equality for every cell a pen or fill can produce, including continuation cells. `takeRenumberShift` is a one-line exchange, so it moves into the header and its definition here goes away.

The header and Screen changes go with this. Screen's `printAscii` becomes an inline fast path for a plain-charset run that fits on the cursor row. The old body becomes `printAsciiAcrossRows` for everything else. `writeAscii` is forced inline. `index`, `carriageReturn` and `markRows` become inline, and `markRows` skips the work when every row is already dirty. `scrollRegionUp` can hold the fill by reference. Every caller of `writeText` and `writeCharacter` must drop the continuation argument, and `continuationPen()` and its member disappear. Other callers elsewhere in the project still need a look.

Tests should pin down that wide characters leave exactly the same right-half cells as before, both on the words path and on the per-cell path. That means checking the attributes, the code point 0 and any continuation flag. They should check a wide character at the last column and at the second-to-last column, and an SGR change between two short ASCII pieces on one row. They should cover runs that reach or cross the row end and runs under a non-plain character set. They should confirm that `fill` and blanking still track the extent correctly, and that `takeRenumberShift` still returns the pending shift and resets it to zero.